Movies that play external video through ActionScript show nothing: a script can create a NetStream, call play() on a local FLV and attach it to a Video object, but no picture ever appears and no onStatus or onMetaData callbacks fire. Only video embedded in the SWF timeline works. Scripted playback of local files next to the movie should work: pictures follow movie time, pause, seek, close and time behave, the usual status codes (such as NetStream.Play.Start, NetStream.Play.Stop and NetStream.Play.StreamNotFound) arrive, and Video.clear(), width/height and smoothing respond. Embedded timeline video must keep working as before.

Right now `sync()` handles only the timeline case. It drops the cached embedded streams when the player's load count changes. Then it walks the root's display list and, for each VideoStream placement whose `decodedFrame` differs from its ratio, decodes that frame and bumps the world generation if the picture changed. Smoothing comes from the character when `decodedFrame` is negative. Nothing gives scripts a stream they can create and control, and nothing lets a Video object take its picture from anywhere other than its placement ratio.

I'll keep the streams inside the engine and have scripts refer to them by id. Ids come from one process-wide atomic counter, so a script object in one session can never name another session's stream. Each stream holds a `VideoFile`, and its clock is a start time in movie milliseconds plus an offset in seconds. Time is derived from the movie time passed to `advance()`, not from the wall clock, which keeps playback deterministic and tied to `tickAt`. The session calls `advance()` before `m_player.tick()` so scripts in that tick see current pictures. Status and metadata events go into a queue that the script side drains with `takeEvents()`. That way the engine never calls back into the interpreter in the middle of a tick.

Per-Video state (attached stream, clear flag, smoothing override, last picture size) lives in a side table keyed by the object's serial, not on `VideoObject`. In `sync()` an attached Video no longer uses the `decodedFrame == ratio` shortcut, because the stream's picture changes without the ratio changing. I mark such objects with `decodedFrame` set to -2, a value no ratio can take. When the stream is detached, the embedded frame for the ratio then reloads at the next sync. Smoothing is tri-state: a script override wins, and otherwise the character's value applies on first decode. The load-count reset becomes `followMovie()`, called from `sync`, `advance` and `createStream`, so a new movie clears streams, Videos, pending events and the clock together.

Edge cases. A non-finite movie time leaves the clock where it is, and negative elapsed time is clamped to zero. At end of file the clock stops at the larger of the current time and the duration. The last picture stays, and Buffer.Flush, Play.Stop and Buffer.Empty are queued. play() with an empty path or a file that won't open reports StreamNotFound at error level. On success it reports Play.Start, then metadata, then Buffer.Full, since a local file is available all at once. pause() with no argument toggles, does nothing if the state is unchanged, and does not restart a finished stream. seek() clamps to zero and to the duration, treats non-finite as zero, and clears the finished flag. clear() remembers the current picture pointer and hides it until the stream produces a different one. Releasing a stream detaches every Video that shows it.

Other parts change with this. The session hands the engine to the scripts as a video control and calls `advance()` each tick. The script host needs `localFilePath` (for files too large to read whole), `videoControl` and `videoChild` for name lookup. The decoder gains a queued mode that holds up to 64 reordered pictures and releases them by timestamp. The script-side NetStream and Video classes that use all of this still need a look.

Tests should cover:
- StreamNotFound for a missing file.
- The exact event order on a successful play.
- time() advancing with movie time, freezing under pause, and clamping on seek.
- The end-of-stream events.
- An attached Video showing pictures and reporting width and height.
- clear() hiding the picture until a new one arrives.
- State cleared on reload.
- Embedded ratio-driven video unchanged, and reappearing once a stream is released.